The fuzz target that checks comparing two command files against comparing only their first lines always runs the scan with its default sizes. That means chunk borders, several threads and the other search strategies are met only in huge files, which the fuzzer never builds. When the invariant does fail, the target stops with the invariant message alone, and a file error vanishes without its reason, so a crash is hard to understand. I want this target to exercise those scan settings from its input and to report what went wrong when it fails.

Right now the target reads a flags byte and a shift byte, then the init and reference data. It writes both to files, runs corvane::compareCommandFiles inside outcomeOf, and calls require on the result against expected(). outcomeOf turns OverflowError and FileError into Failure values and drops the exception text. When require fails, the only output is the invariant string, so I can't tell whether the side that differs produced a line, a file error or an overflow.

To widen what gets covered, I'll call the shared helper corvane::fuzz::tuneScanFrom right after the two leading bytes, the same as the sibling target does. It takes two more bytes and sets chunk size, thread count, parallelFrom, directBelow and tableEntriesMax. The other choice is to pick these settings by hand in this target. I'm not doing that, because then the two fuzzers would drift apart, and the helper already keeps chunks small so each run doesn't allocate a megabyte. Consuming two extra bytes moves every later field, so existing corpus entries now decode differently. That's acceptable, but worth noting.

For diagnosis, outcomeOf prints error.what() to stderr only when FUZZ_VERBOSE is set. Normal runs stay quiet, since file errors are expected outcomes. Before require fails, I print both outcomes through a small describe function: a line in quotes, "file error", or "overflow". That needs <cstdio>. A reproduced crash should then show both sides. Tiny chunks combined with threads, and directBelow forced to either extreme, are the settings most likely to expose a line split across chunk borders.